Children who use a screen reader cannot work the calculator screen today, or at least nothing checks that they can. The digit tiles, the drop boxes, the "add" button and the result box with its sentence should each be read as the kind of control it is and say what it holds. The reader should also be told when the result appears after the sum is computed. This matters because blind pupils are part of the intended audience.

The calculator tests check what is drawn and what the text boxes hold. They do not check what an assistive technology receives. On this screen that means the digit tile dragged in (StaticText, "7"), the first box Text1 (EditableText, "7"), Command1 as a Button named " ( + )   اجمع", and the result box Text3 (EditableText, "9"). The sentence Label11 should read as StaticText "الناتج هو   :   9". The result only appears after the click, so a listener also needs a change notification on Text3 and Label11. Checking the names alone would not catch a silent update. I use the shared Announcements helper from the test support code, which the controls and main-menu tests also pick up. Its constructor starts listening, and changed(widget) reports whether that widget raised a change.

I write the test as a table of widget, role and name, checked through QAccessible::queryAccessibleInterface. That keeps it one scenario: drag 7 and 2, then click. I don't split it into data rows, because every row depends on the same sum having run. The roles have to come from the controls' own accessibility implementations. Pictures, for example, now have a factory that reports them as Graphic. If any control still reports a generic role, those implementations will need a look. The exact spacing in the button and label captions must match, so I copy them verbatim.